The push/toggle button behaviour still reads its look and texts by hand. It makes one call per setting and has its own helper that lets an element attribute override a class style property. The preset gang and the slider gang are moving to a shared, table-driven way of reading settings. The button should read its settings the same way, so that all the gang behaviours agree on precedence and on how an empty attribute is treated. What the button does for pages must stay the same. The bare numbered step comments in the file also say nothing, and should describe what each step does.

Today `ReadAttributes` resets its state, then reads about fifteen values into local strings. Some come straight from `gang::ReadStyleText`. Others go through the file-local `ReadSetting`, which reads the style property and lets `ReadElementAttribute` replace it. Later steps convert the strings. `TextToBool` fills `alpha_`, `dontLayout_` and `toggle_`. `LeadingInteger` turns the offsets into numbers, and the texts are moved into members. The work is spread over the numbered steps 3 to 10, so it is hard to see which attribute maps to which style property and which default. The preset gang and slider gang are getting declarative tables through the shared settings header, and this file should match them.

I'll include the shared settings header and describe every setting in one static `gang::Setting<CLvButtonBehaviour>` table. Each row gives the attribute, the style property, the default, a parser and the member it fills. Then `gang::ReadSettings` runs over the table with `StyleProperties::kRead` and `EmptyAttributes::kAreAbsent`. I could instead keep `ReadSetting` and only tidy the conversions. But then the button would keep its own rule for when an attribute wins, and that rule could drift from the gangs. I don't know for certain that `ReadElementAttribute` already refuses empty text. So whether an empty attribute now behaves differently is something I still need to check against that helper.

The on and off texts need care. Before, the `ontext` setting fell back to the class's `tgl-ontext`, not to a fixed string. I'll model this with two rows that write the same member. The first reads `tgl-ontext` with default "". The second reads the `ontext` attribute or style with a null default, which I expect leaves `onText_` alone when neither is set. `offtext` works the same way. This relies on rows running in table order, so I'll confirm that in `ReadSettings`.

The text offsets used `LeadingInteger`, which clamps to `LONG` and maps "auto" to 0. I'll wrap it in `TakeButtonInteger`, a parser that always converts and always succeeds. I'm not using the gangs' `gang::TakeLeadingInteger` because I haven't confirmed it clamps and handles signs the same way.

Everything outside the table keeps its current logic. The reset at the top stays, and so does the early return when the element or document is missing. The `onlongclick` presence check and the `state` parse stay too. If the button text is empty, it is still taken from the text element's HTML and stored in the inline "text" style; this now writes `buttonText_` directly. The toggle fix-up is reordered to work on members. Empty on and off texts take the button text, and only then does an empty button text take the on text. That order gives the same results as the old ternary. `pressWeight_` and `pressColour_` used to be set only when non-empty. Since both start cleared, assigning them directly is equivalent. I'll also replace the numbered comments in `ReadAttributes`, `Layout`, `BuildInnerHtml`, `ApplyState` and `OnClick` with sentences that say what each step does.

Tests should cover several cases. An attribute beats the class style, and an empty attribute falls back to the style. `ontext` falls back to `tgl-ontext`, and an explicit `ontext` attribute overrides it. A toggle button with no text shows its on text, and empty on or off texts inherit the button text. `sameOnOffText_` holds only for equal non-empty texts. Offsets like "120px" give 120 and "auto" gives 0. `state="true"` starts a toggle on. A button that has lost its element returns to the defaults.